On 64-bit Windows, a corrupt or unsupported JPEG crashes the program instead of making the loader return an error. libjpeg reports such errors through our error manager, which jumps back to the read-header or decode entry point. On this platform that jump overflows the stack. Bad images should fail cleanly with the usual message and status, as they do on other platforms.

Both entry points, qv_jpeg_read_header and qv_jpeg_decode, set a guard with setjmp(guard.jump). The error manager longjmps back to it, and the entry point then destroys the decompressor and returns guard.status. On x64 Windows, setjmp records the frame, and longjmp then unwinds every frame between the error and the guard using their unwind data. libjpeg is built without unwind data, because its errors leave it only through these jumps. So the unwind through its frames runs off and overflows the stack. Nothing between the jump and the guard needs unwinding: it is all C with no cleanups. The fix is to take the jump without unwinding by calling _setjmp with a NULL frame argument.

I'll put this behind one macro that both call sites use. It applies only when _WIN64 is defined together with an x64 target (__x86_64__ or _M_X64), and everywhere else it stays plain setjmp. Rebuilding libjpeg with unwind tables is another option, but it depends on how the library is built. A test should feed both entry points a truncated or corrupt JPEG on x64 Windows and check that each returns the error status and message without crashing.